Reading variable-length signal data through the record reader needs to stay correct however records reference it. Records may point at entries in any order, revisit earlier entries, or point at entries larger than the reader's read-ahead buffer. Today these access patterns are not exercised, and a buffering mistake would silently return wrong bytes. Each record's variable value must match its entry exactly.

The existing SignalDataEntries test only checks that a channel group with signal data gets a SignalDataBlock attached as its variable-length data. It says little about how entries are fetched when the cursor reads ahead over the signal data. The risky cases are a record pointing backwards to an entry already passed, a random jump forward past the buffered window, and an entry longer than the read-ahead itself. Each of these could leave stale bytes behind or cut a value short. I want to pin these down, and tighten the reading logic if the test shows a fault.

For the test I build a signal data stream of 5000 length-prefixed entries (u32le length, then payload). Most are small random sizes under 120 bytes. Every thousandth entry is 70000+i bytes, which is probably well beyond any sensible read-ahead. Each record is a single 8-byte field holding the u64 offset of an entry. The first 5000 records visit entries in order, then 3000 more pick entries at random, which forces both backward and forward jumps. A seeded mt19937 keeps the run reproducible. Through read_all I check the record count and that each record's variable equals the full entry bytes, length prefix included. I report the index on failure so a broken boundary is easy to find.